When a component's Loaded handler creates new components under its still-loading owner, those new components are never finished loading. They and their children stay in the loading state, half-made. Separately, when a component is removed, a sibling's Notification handler may free another sibling, and that freed sibling is then still notified. Both cases should work: everything created during loading gets loaded, and only components still owned are notified.

EndLoading currently copies FComponents before walking it. It skips entries that have since been freed, but it never sees entries added during the walk. A component created by a Loaded handler inherits the loading state from its owner, so it stays loading for good. My plan is to re-scan FComponents after each child. Each time I pick the first component that is still loading and not yet handled, and I record handled ones in a local list so nothing is ended twice. This is quadratic, but component lists are small. It also tolerates frees, because each scan reads the live list. A test should create a component and a grandchild inside OnLoaded, then check that both leave csLoading, inner before made and both before root.

RemoveComponent has the opposite problem. It iterates FComponents directly while a Notification may delete a sibling, and that sibling's destructor probably removes it from the list, which invalidates the iteration. I snapshot the list and notify only members still present, so a freed sibling is skipped. A test should have a releaser free a later sibling and check that the sibling is not told, while earlier ones are told exactly once.